The tests reach straight into the document for school setup data such as schoolInfo, PeriodCount, gradeCount and ClassCount. That ties them to the current layout of CSkedDoc. The publish-command test should read and set this data the way the other tests are moving to, so the document's internals can change without breaking it.

Right now the publish-command test sets the first day and the per-period times directly on doc->schoolInfo, and it loops up to doc->PeriodCount(). Other tests are being moved to read and write the school setup through SchoolOf(*doc), which comes from the SchoolSetUp header. These include the export, site-publication, largest-school and PDF tests. That probably means the setup data is leaving CSkedDoc's public surface, or is about to. If this test keeps touching doc-> members, it will stop compiling, or it will be the only test left that depends on the old layout.

So I include SchoolSetUp.h and send every access through SchoolOf(*doc). That covers the firstDay assignment, the PeriodCount loop bound and the periodTimes writes. I leave the Place call and the publish flow as they are. The values stay the same: 1 September 2026, and periods starting at 8:00, spaced 50 minutes apart and 40 minutes long. The test should still pin down that publishing writes the site with no messages.